The `Workers` class names its count of threads taking part in the current draw in snake_case, while the code around it (and, as far as I can tell, the rest of the project) uses camelCase with a trailing underscore for members. The odd name is distracting when reading the scheduling code and invites more drift in style. Please bring the name in line with the project's convention. This is purely a naming cleanup: how bands are split among threads, stolen, waited on and counted must stay exactly the same.

The member holds the number of threads in the current draw. The setup path sets it to `helpers + 1` under the mutex and uses it to size `start_` to one more than that. `start_` is then filled as a prefix sum of bands per owner, and `taken_` is reset for each thread. `Drain` visits every thread's range starting from its own. It computes `(self + i) % threads_in_draw_` and takes bands through `taken_[k]++` until it reaches `start_[k + 1]`. `Untaken` scans the same count. A worker's wait predicate only lets it join when `index + 1 < threads_in_draw_`, so helpers beyond the draw's size stay asleep. The default is 1.

Nothing here is broken. The only issue is that this one member is in snake_case, while the project probably writes members in camelCase with a trailing underscore. I will rename it to `threadsInDraw_` and change nothing else. I could also restyle the surrounding one-word members or the PascalCase methods, but those already fit the convention or are a separate question. Widening the edit would only make it harder to see that behaviour is unchanged. Keeping the trailing underscore fits the other members like `work_`, `bands_` and `draw_`.

Every use has to change together: the declaration with its default of 1, the assignment and the `start_.assign` size in the setup path, the three loops there over `k`, both the loop bound and the modulo in `Drain`, the loop in `Untaken`, and the worker's wait predicate. If the predicate kept the old name, the code would simply fail to build, because both names cannot exist at once. The risk I must avoid is touching the expressions around the name. The `+ 1` in `start_.assign`, the `index + 1 <` comparison and the modulo all have to stay exactly as they are. The member is probably private, but I still need to search the rest of the project for the old spelling, in case a test, friend class or debug printer reads it.

Since this does not change behaviour, no new test is needed. The existing tests for band distribution and work stealing should pass without edits. The build is the main check that nothing still refers to the old name. It would also be worth running the cases where a draw uses fewer threads than there are workers, where only one thread is in the draw, and where there are zero bands. Those are the cases where the count bounds which helpers wake and which ranges get drained.